Skipping a song in the resolution panel can delete files for good without asking. If the desktop trash cannot take the file, it is deleted outright, even though the question only promised "to the trash". The track's lyrics file is also removed whenever the folder's record names something deletable in the output folder. That could be a person's own document, another track's `.lrc`, or the audio file itself. Only the track's own lyrics should go with it. Where there is no trash, the person should be asked again, and only a yes should delete. Nothing may be left behind in the working folder.

Today `on_resolution_skip` takes the skipped entry and, when the folder's `DownloadRecord` entry matches the file, runs `recorded->lyrics_file_name` through `deletable_path` against the output folder. It then loops over both paths. For each one it tries `QFile::moveToTrash`, falls back to `QFile::remove`, and logs "skip kept file" only when both fail. That fallback is the core problem. The person agreed to a trip to the trash, which can be undone, and got a permanent delete whenever the trash was unavailable.

The lyrics side is too loose as well. `deletable_path` only checks that the name sits inside the output folder. So a record that names "thesis.odt", "B - U.lrc" or even "A - T.m4a" would take that file along. The companion must be exactly the audio file's base name with `.lrc`, in the same folder, and an existing regular file. A symlink pointing outside, a FIFO, a folder, or a missing file does not qualify.

I am pulling both rules into small functions that can be tested without the panel. `companion_lyrics_path(audio, recorded, output_folder)` returns the absolute path of the track's own `.lrc`, or an empty string. It logs a "skip kept file" line naming any recorded file it refuses. `remove_to_trash(paths, ask, label)` trashes each path and returns one `Removal` per path: Trashed, Kept or Deleted. When the trash refuses, it calls the `DeleteForGood` callback once for the whole batch. Only a yes deletes. A no, or an empty callback because there is nobody to ask, keeps the files and logs "kept file … (the trash did not take it; not deleted for good)".

I prefer a callback over having the helper show a dialog itself. That keeps it usable and testable outside widgets. The panel then asks through `dialogs().message` with "The trash is not available here. Delete the file for good?", defaulting to No. Asking once rather than per file matters because the audio and its lyrics are one decision from the person's side.

One edge case: a refused `QFile::moveToTrash` may still move the file somewhere under the current working folder, so the helper has to make sure nothing stays there. Other edges:
- "none recorded" must yield no companion.
- An own `.lrc` that is gone must yield nothing rather than a path.
- The label passed in has to prefix every log line, so the panel's lines still read "skip …".

The panel's own tests also need a second answer column for the "delete for good?" question. Rows distinguish "kept" from "stays", since a skip with the file kept is no longer the same as declining the skip.

The tests should pin down the following:
- The companion table covers each planted kind and each kind of recorded name.
- It checks the returned path exactly, and that a refusal is logged with the recorded path.
- For removal, the test makes the trash impossible by pointing `XDG_DATA_HOME` at a plain file.
- It runs from a fresh working folder and asserts that folder is empty afterwards.
- It checks the `Removal` list for both files and the number of times the question was asked: once for yes or no, never when the trash works or nobody can be asked.
- It checks file existence against the outcome, that the audio lands in `share/Trash/files` when there is a trash, and the kept or deleted log lines.